The four live-settings fields on the main window (connector, host, user, password) are read-only and kept out of the tab order, but they also refuse focus entirely, so a user cannot even click into one to select and copy a value. They should take focus on a click, stay read-only and stay out of the tab order. Alongside this, the tests should confirm that F2 on the cloud page really packs the ticked program file, and that the main pages keep their designed tab height and position when the window is first shown.

Right now `buildLayout` gives `edLiveConnector`, `edLiveHost`, `edLiveUser` and `edLivePswd` a `Qt::NoFocus` policy. The comment next to it explains why: it keeps them out of the tab order. But `NoFocus` does more than that. A click cannot focus the field either, so the user has no way to select the text and copy a host name or user name out of it. The fields are already `setReadOnly(true)` with a normal echo mode and a length limit of 200, so blocking focus adds no protection against edits. It only takes away copying.

The smallest fix is `Qt::ClickFocus`. Qt only moves focus with Tab into widgets whose policy includes tab focus, so `ClickFocus` still keeps these fields out of the tab order while letting a mouse click focus them. I could also turn them into selectable labels or add `TabFocus`. A label would change the widget type that the fixture and other code expect. Tab focus would put four uninteresting fields into the keyboard path. So I set `ClickFocus` in the loop and reword the comment to say both things: out of the tab order, but clickable for selecting and copying.

`SettingsFieldsAreReadOnlyAndOutOfTheTabOrder` has to change to match. It should expect `Qt::ClickFocus`, and it should also click into each field before typing. The old version typed into a widget that could not hold focus, so it never proved read-only behaviour under focus. With the click, typing "xyz" into a focused field must still leave "secret". That is the edge case that matters now that the field can be focused.

I also want the F2 behaviour pinned beyond the action firing. `F2AndF5WorkOnEveryPage` only counts the signal and checks that the page stays the same. A new test builds a temporary tool directory with a `ZIPFiles` subfolder and a small `CORPAY.EXE`. It points `sExePath` and `w.sZIPPath` at that directory, puts one row in `grdFilesModel` with the name in column 1 and a ticked checkbox in column 0, and sets `edZIPVersion` to "5023". Then it switches `pgMain` to index 2, focuses `cxGrid1`, waits until the grid really has focus, and presses F2. The test expects `CORPAY_5023.ZIP` to exist, the checkbox to be cleared, cell (5,1) to read "ZipFile Created", and the page to still be index 2. Waiting for focus matters because the key goes to the focused widget, and offscreen focus can lag.

In the layout test I add two checks for the look of the first showing. The tab rect height should be 19, and `pgMain` should sit at (0, 72) with size 1170×635, so regressions in page bands show up early. I also reword an unrelated comment in the upper-case test so it describes the behaviour on its own terms. The test needs new includes: `StringGrid.h`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`.

The startup test should check the other end of the same flow. It writes a program file and a ZIP through the file fixtures before starting. Once start-up reaches ready, it expects `grdFilesModel` to list `CORPAY.EXE` and `grdZIPFilesModel` to list `CORPAY_5023.ZIP`. It also expects panel 1 of `StatusBar1` to be back to the `Text` style. That way both lists and the status message are covered after a real start-up, not only in the hand-built grid state.